Every feature entry point takes its own long list of collaborators, such as dialogs, file dialogs, reporter, clipboard, shell, settings and app title. Each test fixture has to assemble these fakes by hand, so signatures and fixtures drift apart. Features should take one shared context, and tests should have a single ready-made fake bundle to build from.

Today AddSelectedFiles takes a FileDialogs, a Dialogs, an ErrorReporter, the file list and the app title string "Fennaway". The AddFiles test fixture builds its own FakeDialogs, an ErrorBox wrapped around those dialogs, and a FakeFileDialogs, then threads all of them plus the title through every call. Other features such as CopyResultsToClipboard, LoadSampleFiles and SaveResultsAsTextFile repeat the same pattern with different subsets of collaborators. I'm moving to a single FeatureContext that the header only forward-declares. That keeps each signature down to the context plus the list, so adding a collaborator later doesn't ripple through every caller.

In this test I replace the individual fakes with a FeatureKit member. I keep `dialogs` and `fileDialogs` as references into the kit, so the existing assertions still read the same names. The overload that takes a specific FileDialogs must still work. I pass `kit.Context(nullptr, &fd)`, which presumably swaps in that file dialog and uses the kit's default reporter when given nullptr. I still need to confirm that the default really routes errors into the kit's dialogs, the way the old ErrorBox did. The tests should keep showing that chosen paths are appended and that errors and cancels surface through the same fake dialogs as before.